Opening a MIF layer does not open the layer's own .mif and .mid files yet. Its units stay unset until something else opens them, so attribute writes go nowhere unless a caller opens the .mid by hand. The layer module should open these files itself when a layer is opened: existing files for input layers, newly created files for output layers. The write-protocol tests must then exercise that behaviour and stop relying on units that were never opened.

Today the write-protocol tests open the .mid unit themselves. MidRecordIsTheTrimmedAttributeLine calls OPENFILE on m.mifLayer(id).midUnit right after gisOpenLayer. FailedMidWriteIsError0254 depends on the opener not being wired, so the .mid unit is 0 and every write to it fails. Once gisOpenLayer opens out.mid for an output layer, both assumptions stop holding. The hand-made OPENFILE would open a unit that is already open, and the failure test would write to a working file and never reach ERROR 0254.

Since the fixture now runs each test inside its temporary folder, "out.mif" and its .mid are created there, so the record test can simply drop its own open. For the failure cases I still want a .mid unit that cannot be written. The clearest way is to close the real unit with CLOSER after each reopened(id, "out.mif"), and not to fake an unopened layer. That keeps both the normal and the large variant hitting a unit that is no longer open. The /dev/full test has the same issue: before pointing midUnit at /dev/full I have to close the unit the module opened, or that file would probably be left open or the reopen would clash. In PartStartsAreMendedOrStopTheRun, some of the part-start cases stop the run, so the point case should probably start from a freshly reopened layer now that the layer holds real open files.

The tests should still pin down the trimmed attribute line written as the mid record, including the large 5000-character one. They should check both ERROR 0254 texts naming the Region object type when the unit is closed. They should also check that a write which fails only on flush reports 0254 when the layer is closed.